When a day is imported, its files land in the data folder one at a time: the race file, the entries file, and then the prediction file. If the prediction step stops partway, because a runner's horse code cannot be found or the prediction file cannot be written, the data folder is left holding some of the new day files and missing others. The prediction stage also shows its own error dialog, so the import cannot report the failure in its own way. All of a day's files should land together or not at all. A failed prediction should leave the day as it was and hand its message back to the caller.

Today PredictRace shows a critical dialog itself through ctx.prompter when a runner's code is missing from the index, then returns Stopped. PredictDay answers by deleting the target .DAT file and returning false. On success it writes the file with writePredictionFile, and if that fails it shows a dialog and returns false. Every file is written straight to the data folder. The import path writes the race and entries files the same way just before this, so a stop in prediction leaves a half-changed day. The import also has no message it can carry upward.

The import now collects the day's files in a FileSet held in state.daySet and commits them together. PredictDay therefore has to write into that set when one is present and fall back to a standalone save when it is not, so callers outside an import keep working. For that I turn the return type into Status. PredictRace gets a stopMessage out-parameter in place of its prompter call, so the caller decides how to show the message. The Skipped case still shows its own message; I am only moving Stopped. I could have kept the bool and let PredictDay prompt. I am not doing that because the import needs to roll back and report once, and a nested dialog followed by a second failure report would be noise.

The edge cases follow the existing behaviour, with the set applied where one exists. On a stop during an import I must not touch the target file. Nothing of the day should change, and the set simply won't be committed. Outside an import the old behaviour of removing the stale prediction stays. When no records come out, an import drops the name from the set so the commit removes any stale file, and a standalone run removes the file directly. The file name for the set is QFileInfo(target).fileName(), and the bytes come from encodePredictionFile for both paths. On a write failure the message keeps the old wording, followed by the underlying Status message on a new line. The old function printed just one line.

The other callers have to follow this change. The dummy-day creator already moves to its own FileSet, and the import code has to create the set, pass it through state.daySet, and surface PredictDay's Status. Any remaining callers that expected a bool probably need a look. Tests should pin down a few things. A missing horse code during an import leaves no new day files and returns the missing-code text. A standalone stop removes the .DAT. An empty day drops a stale .DAT in both modes. A write failure carries the path in its message.